When a file name is turned into tag fields, text is quietly damaged in two ways. A field is cut off at its capacity, and characters the code page lacks become "?". Nothing reports either loss, so a user previewing or planning a batch cannot see which files will get a truncated or garbled title or artist. The conversion should report, for each field, how many characters were cut and whether any character could not be stored. Callers can then warn the user before writing.

Today SetFieldText encodes the text with EncodeFieldText and hands the bytes to SetFieldBytes. SetFieldBytes keeps only the first FieldCapacity(field) bytes, and any character missing from the code page has already become "?". The caller learns nothing about either. The fix is an optional out-parameter, defaulted to null, which records both losses per field. Existing callers stay unchanged, and the filename-to-tag paths (OldStyleToTag, NewStyleToTag, FilenameToTag) can thread it through. The encoding is one byte per character, so the number of characters cut is just the untruncated byte count minus the capacity, clamped at zero. No second measurement is needed.

The unmapped check should not look for "?" in the output, because a literal question mark is legitimate. Instead I test each input character against the decode table. I build a 64K bitset once, lazily, from DecodeTable(), and skip the replacement character so that table holes do not count as mapped. An escaped file-name byte (EscapedByte(c) >= 0) also counts as representable, since EncodeFieldText turns it back into its raw byte. Each call overwrites that field's entry, so the struct reflects the last text stored per field. Tests should pin down these cases: a string exactly at capacity gives a cut of 0 and one char over gives 1. Pure code-page text and escaped bytes are not flagged as unmapped, while a character outside the page is. A literal "?" is not flagged.